When the tool keeps copies of the unit's files before a write, or saves a data-settings file (.z7d1), some buttons can be lost without any word about it. The .z7d1 replays the programming keys. A button holding something those keys cannot enter, such as a function code 1NN, a line or extension key, or a speed dial, has no 0030 line, so it silently falls away. Today only the .z7d2's gaps are named. The .z7d1's gaps should be named too, with the button, and each note should say whether the .z7d2 keeps that button. That way a user knows what a restore would lose.

Today KeepBeforeWrite writes a .z7d1 and a .z7d2 and fills kept.notes only with what the .z7d2 cannot hold. In the existing test, button 05 of extension 101 holds 1B 32, which yields exactly one note, prefixed with the .z7d2 name. The .z7d1 is built by MakeDataSettingsText, which replays the programming keys. Any button whose bytes the 0030 keys cannot produce gets no record, and nothing reports that. So a button missing from both kept files is reported as if only one of them lost it.

The plan is to give MakeDataSettingsText an optional not_kept vector and have SaveDataSettingsFile put those names into state.save_notes(). KeepBeforeWrite can then prefix each name with the .z7d1 file name, as it already does for the .z7d2. Each note names the button as a 0030 line ("0030 101,,05 ...") and ends by saying whether the .z7d2 keeps it: "keeps it" when it does, "does not keep it either" when it does not. The .z7d1 notes come first, then the .z7d2 notes. The unit's own save_notes must still end up empty after a keep, because the keep is not the user's save. I want the warning in the file writer rather than a separate checker so the note cannot drift from what is actually written.

The edge cases are the ones in the data-settings tests. A 1C 23 from a .z7d2 is kept by the .z7d2. An extension key pointing at 205, set as raw bytes, is kept by neither. Values the keys can enter, such as 7C 01 or 0C 12, give no note. In this test, 1B 32 must produce two notes: the .z7d1 note ending with "the .z7d2 (button-setting file) does not keep it either", then the existing .z7d2 note. kept.kept still lists both file names, and keeping only the phone books still has no button note.